When a toolbar is too short for its items, controls placed on it are moved behind the chevron and out of sight. Tab still lands on them, so the focus vanishes into an invisible edit before reaching the next control on the form, and Shift+Tab does the same going back. Tab and Shift+Tab should skip controls that sit behind the chevron. Once the toolbar has room again and they are back on the toolbar, Tab should reach them as before.

Today a toolbar builds its tab order through the ordinary dockable-window path. That path collects every windowed child, including edits whose viewer the view has marked OffEdge and whose control has been parked out of sight. Focus therefore goes to a hidden control. The view knows which viewers are off the edge, so the fix belongs in the toolbar's GetTabOrderList. It should let the base class fill the list, ask the view for the controls of off-edge control items, and drop those entries. It should also drop anything a hidden control contains, since a wrapper or container can hold the focusable child. Only entries added after the list's starting size may be touched, because the caller may already have filled in part of the list. I considered disabling or hiding the controls instead, but that changes their state as the user sees it and has to be undone when they come back. Filtering at tab-order time follows the current layout for free.

Alongside this, viewer creation moves from a virtual CreateViewer to GetItemViewerClass, so a view can check whether a viewer still matches its item's class. The test HandItem has to switch to the new override.

The test places a wide tool next to the toolbar so that the second of two edits goes OffEdge, and asserts that before tabbing. Tab from the first edit must reach an edit outside the toolbar, and Shift+Tab must come back to the first edit. After the neighbour shrinks to 500, Tab from the first edit must reach the second edit again.